The test driver can only run one in-process command at a time, because the active context is a single process-wide pointer. Two runs on separate threads overwrite each other's stream swaps, and scopes that end out of order leave the wrong context in force. Code that already takes its context as a parameter should be able to run side by side in several in-process drivers, each writing its output and exit report to its own streams.

Right now `current` is an atomic pointer. `ScopedContext` swaps itself in and saves whatever was there before, and its destructor puts that saved value back. That only works when scopes nest strictly. If two threads each install a context and the first one leaves first, it restores a pointer the second thread is still depending on, or it brings back a context that is already gone. `Exit` makes it worse: it flushes whatever `Current()` gives back, which may belong to another run. So I'm replacing the single slot with a list of installed contexts, guarded by a mutex. `Current()` returns the newest one, or `ProcessContext()` when the list is empty. Each scope remembers only its own pointer and, on destruction, erases the last entry equal to that pointer. That way scopes can end in any order. I deliberately allocate the list with `new` and never free it, because a detached thread may still call `Current()` after static destruction has started.

`Exit` stops flushing and only throws. The frame that catches it (`Invoke`, or the InProcess driver) flushes its own context and writes `ExitRequest::report` there. `Invoke` and `Command::Execute` now take the context explicitly. A test should run two InProcess instances on separate threads with differing output, end their scopes in the opposite order, and check that each one's output and exit status stay separate.